The inline-image renderer tests build their stored-block (level 0) zlib data with a hand-rolled compress2 call, repeating code that the shared test helper already has for level 9. They should share one deflate helper, and this test file should stop depending on zlib directly.

Today `Stored` in this test file calls `compressBound` and `compress2` itself with level 0, and resizes the buffer. This is the same work `testing_support::Deflate` does, except that helper hard-codes level 9. That is why the file needs its own `#include <zlib.h>`. The duplication is small, but any fix to the buffer handling would then have to be made in two places.

Rather than keeping a second helper, I'm giving `Deflate` a `level` parameter that defaults to 9. Existing callers keep their behaviour, and `Stored` becomes a one-line call with level 0. The comment on `Stored` still holds: level 0 keeps the bytes as they are, so a false "EI" in the pixels still shows up in the compressed data. The tests built on it, such as FlateDataHoldingEIEndsAtItsRealEnd, should pass unchanged. If they do, that confirms the helper produces the same stored output. I need to check that this file still gets `testing_support` through an include it already has, because I'm dropping the zlib include.